The certificate store's combo loader fills a QComboBox directly, so this non-GUI code depends on Qt Widgets. Tests must build a real combo and read its items back. The loader should return the sorted certificate names as data, leaving the widget to the form.

Today cargo_combo_certificados takes a QComboBox pointer. It clears the combo, gathers the subject common names of the store's certificates, keeping only those valid now when vigentes is set and only those whose private key matches when Pk is set. It sorts the names case-insensitively and adds them to the combo. That is why the header forward-declares QComboBox. Other loaders, such as the billing indicators and document types, are moving to orv::ListaCombo from common/filas.h. This one should follow the same pattern so the model code stops touching widgets. I'll return a ListaCombo, add each sorted name with agrego, and drop the QComboBox include and declaration.

The old function cleared the combo first. The returned list should still tell the form to empty the combo, which is what its limpiar flag expresses. The test should check that limpiar is true and check the texts for the three filter combinations, keeping the same expected names. The helper that read items back from a combo goes away. Callers in the forms probably pass a combo today and will need to apply the returned list instead. Those call sites still need a look.